There is no end-to-end test over a real pseudo-terminal for the case operators actually hit: a chain of three cameras, auto refresh running, and the serial link vanishing partway through a refresh. Today nothing guards what happens then. We want the operator to see exactly one "serial port is gone" message, not a stream of them. Auto refresh should keep its state, with the button still reading "Stop". A later manual refresh should come back promptly rather than hang. Without a test, regressions here would only be found in the field.

The existing SerialPty tests drive Camsim over a pty but stop at low-level port behaviour, such as a missing device failing to open and waiting without spinning. None of them runs the whole Program against a multi-camera chain. The gap that worries me is the auto-refresh timer still firing after the far end has gone. Each tick could raise its own error box. A blocking read could also stall a later RefreshOnce. I want the test to go through the real Program, FrmOpen and FrmMain over the Qt clock, poster, timer service and RoutingPort, so the actual read path and timer path are exercised rather than a fake port.

A real modal message box would block the test. So I subclass QtWindowSystem in an anonymous namespace: it keeps the Qt waits and timers, but overrides message to record each Message and answer Ok at once. The ORBUS_COM4 environment variable points at the simulator's link, and choosing index 3 in ComList1 should select "Com 4". Program lives in an inner scope so it is torn down before qunsetenv. Before the failure I check the setup: CameraSel[3] is enabled and CameraSel[4] is not, matching three cameras. Selecting camera 2 identifies it as "ORX-Gamma". AddressSet receives the "88 30 04 FF" reply.

For timing, I let auto refresh run quietly for 2500 ms and expect no messages. Then I stop the simulator and give up to 8000 ms for a message to appear. I wait another 2500 ms so that a second tick has every chance to add a duplicate. The test must pin down four things: exactly one message, with "serial port is gone" in its text; the AutoRefreshed caption still "Stop"; RefreshOnce returning in under 500 ms; and no new message after that click. The FormView Redraw path gets a bounded wait for the window to be exposed. That probably keeps repaint during blocking work meaningful without letting it stretch these timings.